When a host asks a folder item for its contents as a stream, the request is refused, so clients can't read a selected file's data as a stream. For file items this should work. Requests for directories or other items should still be declined cleanly.

The view_rows table maps interface IDs to selection and item rules, a fallback HRESULT, and a factory function. The rows are tested in order, and the first row that matches an interface decides. Today there is no row for IID_IStream, so a query for it probably falls through to the default refusal. I want a row for IID_IStream with selection_rule::any and item_rule::file. Its failure result is E_NOINTERFACE, so a directory or other non-file item is turned away the same way create_background_menu's row turns away non-directories. The factory, create_folder_stream, lives in transfer/stream.h, which this file now includes. Its implementation still needs to be written or checked there.

I could add the row anywhere, because no other row handles IID_IStream. I place it near the top, next to the other transfer row. A test should check three things. A file item returns a stream that reads the file's contents. A directory item returns E_NOINTERFACE. The existing IShellView and IDropTarget lookups behave as before.